The trip file reader refuses a stray carriage return only in product names and units. A CR anywhere else, such as in the title line or in lines that are only skipped, gets through. Other readers of the format treat that CR as a line end, so every line after it is in doubt. Such files should be refused wherever the CR appears. The fuzz seed files should also be checked to confirm the reader accepts them.

Right now `line()` takes text up to the next LF, drops a CR just before it, and counts the line. The only CR check is in `textLine`, which the product loop uses for `strName` and `strEdin`. Every other line goes through plain `line()` or `skip()`, including the title and the "№ i" and separator lines. A CR inside any of those is accepted. Other readers of the format would split the line there, and everything that follows would shift. Adding more `textLine` calls would always leave some call site unchecked. The better fix is to do the check once inside `line()`, right after the line counter moves forward, so the error points at that line. `skip()` goes through `line()`, so it is covered too. After that, `textLine` has no reason to exist, and the product loop can call `line()` directly. The message becomes a single generic one, without the field name.

For tests, I add refused rows for a CR in the title and a CR in an ignored line, at the offsets the table expects. The existing rows for a CR in a name and in a unit must still fail. A stricter reader could now reject the fuzz seeds, and a seed that fails at its first fault teaches the fuzzer nothing. So I also want a test that reads every file in the trip corpus, requires there to be at least three of them, and requires every one to parse.